Every test fixture for the engine repeats the same setup by hand: start a fresh engine in SetUp and reset the warning hooks in TearDown. Some fixtures skip the reset, so one test's hooks can leak into the next. I want one shared way for a fixture to get a fresh engine and a clean teardown. While at it, the drawing tests should stop asserting incidental details, such as the zoom label text and the outline colour of the dark Moon, that are not what each test is about.

Today the Dibujo fixture derives from ::testing::Test. It calls MotorNuevo() at the top of SetUp and defines a TearDown that only calls ReiniciaAvisos(). The other fixtures do the same, with MotorNuevo(false) where the catalogues should not load. ProyeccionTest has no TearDown at all. I plan to move all of this into a template base, MotorFresco, whose parameter is the flag MotorNuevo takes today, so MotorFresco<false> stands for MotorNuevo(false). Its TearDown probably does the warning reset. Dibujo then derives from MotorFresco<>, calls MotorFresco::SetUp() before its Madrid setup, and drops its own TearDown. A fixture that still needs extra cleanup, such as Formatos restoring the decimal separator, chains to MotorFresco::TearDown() first. A plain alias is enough when nothing else is needed. A free helper called from each SetUp would not fix the missing-TearDown problem. A base class makes the reset hard to forget.

In LayersAreDrawnInTheirOrder I will drop the check that Panel.Tex_Zoom reads "Zoom = 1.0". That test is about the order of the layers, not the panel text. In TheMoonShowsItsPhaseByElongation the dark disc only needs to be there exactly once. I keep that count as an EXPECT and drop the grey outline colour check. The phase sectors are still checked case by case.